The poison-aware locks, PoisonMutex and PoisonRwLock, expose a side query, is_poisoned(), that can report state apart from taking the lock. Other parts of the project are already dropping helpers whose only callers are tests. This one is going the same way, so the tests should stop depending on it. Each test of poisoning should check the behaviour callers actually get: whether a lock, read or write is granted or refused. That keeps every guarantee pinned without relying on a query the types are meant to stop offering.

Today both PoisonMutex and PoisonRwLock have an is_poisoned() that does an acquire load of the poisoned_ flag. In these tests it almost always sits next to an assertion that already says the same thing through the lock. After a guard unwinds, the test checks is_poisoned() and then loops asserting that lock() comes back empty. In the threaded test it checks is_poisoned() and then asserts that counter.lock() is refused. So the query adds nothing the guard results do not already show. With the query going away from the lock types, every use in this test file has to go or be replaced.

Where a lock attempt already follows, I just delete the is_poisoned() line. Two places need care. In the clean-outcome test, the guard from outcome.lock() is still held, and lock() blocks until the mutex is free, so calling it again there would hang. The truthy guard in hand already shows the mutex is not poisoned, so I note that in a comment. In the rwlock test, a reader unwinding must leave the lock clean. I replace the query with asserting that write() succeeds. That is a stronger check, because it proves a writer is still admitted, not just that a flag is false. The temporary guard is dropped at the end of the statement, before the writer's failure block runs, so it does not hold the lock too long.

The tests should still fix four things. Poisoning is permanent across repeated attempts. Exceptions that cross no held guard leave the lock usable. Only a writer unwinding poisons a PoisonRwLock, and after that both read() and write() are refused. Every thread sees the poisoning.